The CRC-32/MPEG-2 routine processes large buffers slowly because it only runs the table-driven byte/8-byte loop. We checksum big sections and files often, so this cost shows up. We want it much faster on CPUs that have carry-less multiply, and unchanged elsewhere. Every result must stay bit-for-bit identical to the standard definition, whatever the length or start alignment. That includes empty and null input, and a negative length must still return the initial register value. The tests must prove that both the fast and the portable code are correct at every size.

Today MvCalcCRC32 has one implementation. It is table-driven, folding eight bytes at a time and handling the remainder one byte at a time. Its test checks it against a bitwise MSB-first definition (poly 0x04C11DB7, init 0xFFFFFFFF, no reflection, no final xor). The check runs for lengths 0 to 70 and 8 start offsets, over a 96-byte buffer filled by a small LCG. That was enough for an eight-byte inner loop. It cannot exercise a vectorised path that only starts working at larger sizes.

The need is throughput on large inputs. I plan to add a PCLMULQDQ folding path. It kicks in at 64 bytes and runs a four-way fold loop. Any leftover 16-byte blocks are folded one at a time, and the final tail goes back to the table code. I keep the table implementation callable as MvCalcCRC32Table through an internal header. MvCRC32UsesClmul reports whether the fast path is active. The public MvCalcCRC32 dispatches at runtime. I do this instead of only hiding the table code behind the dispatcher because a test on a CLMUL machine could then never reach the table code, which is still the fallback. With both callable, every run checks both paths. On a machine without CLMUL the two calls collapse to the same code. The test should say so with a printed note rather than fail or skip silently.

The old 0–70 sweep cannot simply be stretched. The fold switch at 64 bytes, every count of leftover blocks after the four-way loop, and every tail length all need far longer inputs. So the sweep goes to 1024 bytes, over 16 start offsets to cover every position inside a 16-byte load lane. Recomputing the bitwise CRC for each length would be quadratic and slow. Instead, one bitwise pass records the register after every prefix, so want[n] is ready for each n. The data comes from a seeded xorshift, so failures are reproducible. I use ASSERT so one mismatch stops the loop rather than flooding the output.

For big inputs the bitwise reference is too slow to use everywhere, so I use the residue property. This CRC has no reflection and no final xor. Appending the CRC big-endian to the buffer therefore makes the CRC of the whole come out as 0. That checks each path on its own, independent of the other. Alongside it I assert that the two paths agree. The sizes are deliberately awkward: 1021, 50001, 65536, 65537 + 14, 1048575, and 4 MiB minus 3. The start offset is varied as n % 13, but copying into a fresh vector undoes its effect on alignment. All of these stay well inside int, which is what the length parameter takes. One 200003-byte buffer is also checked directly against the bitwise definition, so a shared mistake cannot hide behind agreement alone.

Edge cases to pin down: a null pointer with length 0 gives 0xFFFFFFFF on both paths. A negative length on the public function also returns 0xFFFFFFFF. The dispatcher has to keep that guard before handing anything to SIMD code. The pointer-pair overload should still produce 0x9B73448C for "abc".

Beyond the test, the CRC source needs the CLMUL kernel, its fold constants for this polynomial, the CPU feature check and the internal header. The build probably also needs per-function target attributes or flags so the intrinsics compile without raising the baseline for the rest of the code. That still needs a look.